When a connection row is closed and opened again quickly, the old worker that is still shutting down can receive the new open request or send its state reports back to the form under the row's number. This confuses the row's status. Separately, a serial port given as a full path, such as a pseudo-terminal, produces a default log file name with slashes in it. The file then lands in unintended folders. Both should behave cleanly.

Right now releaseEntry removes the entry from m_connMap and stops or deletes the owner. Nothing cuts the signal links between the form and that owner's worker. The worker is keyed only by the row's number, so while the old one finishes closing, a fresh sigOpenCom (or the TCP equivalent) for the same number reaches it as well as the new worker. Its late state reports also arrive as if they came from the new connection. I want to disconnect the form from the worker in both directions as soon as the entry is released, before the owner is torn down. I can't call connectionWorker(type) there, because it looks the owner up through the map and the entry is already erased. So I'll split the lookup into a static connectionWorkerOf(owner) that works on the owner directly, have connectionWorker use it, and declare it in the header. A null owner already returns early. A Network server probably has no single worker, so the helper returning null there is fine.

The file name comes from defaultName using p1 verbatim. Taking QFileInfo(p1).fileName() keeps "COM3"-style names unchanged and reduces a path to its last part. A test should reopen a row rapidly and check that only the new worker reacts. It should also check the name produced for a path-style port.